The tenant register's list and the live-tenancy list load every matching row into memory before anything is shown. That is fine for a small register but slow when there are many tenants or tenancies, and a screen that could start filling in after the first rows cannot. These two lists should be readable incrementally, the same way other lists in the project are moving. The filters and ordering must not change, and callers that still want the whole result at once (tests, the command-line list) must get exactly the same rows and columns as before.

Today ListTenants and ListActiveTenancies build their SQL and return ReadRows(db, sql, params). That runs the statement to the end and hands back a fully materialised RowSet. The SQL text is good. ListTenants filters flag=2 and istrue by the database's true literal and adds contains-filters on name and expand2. ListActiveTenancies adds contains-filters on fw_code and zkhname and orders by fw_code, id. Only the return type has to change. I will return a RowReader built from the same db, sql and params. Its constructor opens the query right away and records the lowercased column names. Callers then pull batches with read(rows, count), or take everything with readAll(), which returns a RowSet with the same columns.

I'm keeping ReadRows plus a separate streaming variant out of this. Two entry points for one query would drift apart. A single RowReader return lets a screen stream, and a one-line readAll() gives the old shape back. ListTenancies and ListCheckoutRecords are moving to RowReader as well, since their callers are switching to readAll(). Following that keeps the API consistent. The header comments describe filters and ordering and still hold unchanged.

An edge case: with a RowReader, a statement that fails partway only surfaces when next() returns false with a valid error. read() then sets the failed flag and logs it through the database. readAll() looks at that flag, so a caller that used to get a short RowSet on failure should still see the failure the way ReadRows reported it. I want to check that the tail of readAll() matches ReadRows' behaviour. Another one is an empty result: the reader must still carry the column names so that toMaps() and value(r, "fw_code") work. run() reads them from the record before any fetch, which covers that.

Every caller has to change. That covers this test file's ListTenants and ListActiveTenancies calls (the houses lambda included), the import tests that count tenants, the command that lists tenants with name and idno, and any screens that bind these lists. The screens probably want to read in batches, not call readAll(); that still needs a look. The existing assertions should pin the behaviour: the retired tenant is gone from the register, filtering by name, by ID-number fragment and by a literal "0%" all work, tenants without a house come first in house order, and active tenancies come out in fw_code order. All of these run through readAll(), so they prove the rows are identical to before.